The header that holds the few upward calls between the editor's tiers also declares the route crossing search and the helpers that read a route's label placements and stand them on a course. None of these calls reaches upward. The crossing search is a pure computation over courses, and the label helpers are pure reads of the document. Declaring them among the tier-crossing services wrongly suggests that the drawing depends on the routing widgets, and it pulls wire, geometry and position headers into every file that includes it. They should be declared beside the code they belong to.

Right now the services header declares three things under `widget::auto_route`: `route_hops` with its `RouteCourse` pair, `route_labels`, and `text_anchors`. Its opening comment says that the drawing and route drawing ask the router for crossings, label placements and label anchors. Because of these declarations the header pulls in `<memory>`, `<utility>`, route_geometry, wire and pos2. The wire source file includes the drawing services header only so it can define `route_labels` there. None of these functions depends on a higher tier. `route_hops` searches the courses it is handed, and the label helpers take a `DocIndex::View` and a `RouteGeometry` and return plain values.

I will move `RouteCourse` and `route_hops` into the hop search header, next to the explanation of who hops, and fix that header's comment so it no longer points back to the drawing's services. `route_labels` and `text_anchors` will go into wire.hpp next to `LabelPlacement` and `Wire`. Their definitions will move into a new source file that includes only wire.hpp, so the routing code's `route_labels` definition and its include of the drawing services both go away. I will keep the same signatures and write `View` out as `doc::document::DocIndex::View`. Callers only need their includes changed, and that still needs checking in the drawing and route drawing sources. Once this is done, the services header needs only `<cstdint>`, `<optional>`, `<span>`, `<vector>`, the doc commit, id, index and ops headers, and the route_reach, spatial_entry and rect headers from the model and geom. Its comment then describes only the present, ride and spatial-query calls.

Nothing about behaviour changes: `route_labels` still returns placements ascending and skips ids the document lacks. The existing path tests need to build against the call_log header, with `CaptureRenderer` and `Line` becoming `CallLog` and `LineCall`. I am also adding a polyline-with-hops test where crossings arrive both in line order and reversed.